Sampling the module grid is slow in its inner loop. For every module, the code checks that the three projected coordinates are finite and then converts each one to an integer through the general checked truncation routine. Almost all real coordinates are small finite floats, so this general path costs time on every module for no benefit. I want the common case to go faster. The sampled values must not change, and the existing rejection of non-finite coordinates must still apply. Large and out-of-range values must still truncate exactly as they do today.

In SampleModuleGrid, each module computes x, y and lf from the homography. It returns false if any of them is not finite, and then truncates lf with TruncToInt. For the plain variants, SumPlainProbes takes the float x and y and runs TruncToInt on each before the negativity and zero checks. So each module pays three Finite tests and three TruncToInt calls. TruncToInt probably handles the wide range and edge cases that int64 needs, which is more than most coordinates need.

My plan is a cheap range test, WithinInt32, which checks that fabs(v) is below 2147483648.0f (2^31). The comparison is false for NaN, and infinities fail it too, so one passing test covers both the finiteness check and the int32 range. When all three values pass, a plain static_cast<int32_t> truncates toward zero, which is well defined in that range. This should give the same result as TruncToInt, but I still need to confirm that TruncToInt truncates toward zero and does not floor. If any value fails the test, I keep the old order: the Finite checks first, then TruncToInt. That means huge finite values still go through the checked conversion exactly as before. I choose this over clamping because clamping could change which modules are rejected.

The conversions have to move out of SumPlainProbes so that the caller can pick the fast or checked path once per module. SumPlainProbes then takes int64_t xi and yi that are already truncated, and I update its comment to match. I only compute xi and yi in the variant != 2 branch, because variant 2 goes through ProbePoints with the float values. Its behaviour stays the same, but I should check that it does not also depend on lf. Any other callers of SumPlainProbes, if there are any, need the same change.

For edges, −2147483648.0f itself fails the strict bound and takes the checked path, which is still correct. Values just below 2^31 in magnitude, negative fractions such as −0.5 that truncate to 0, and exact integers all need tests. A test should compare the sampled grid before and after on normal input, and feed NaN, ±infinity and finite values beyond 2^31 to confirm that rejection and truncation results do not change. The case of negative fractional x or y is especially worth pinning down, since truncating to 0 passes the xi < 0 check.